The controller and document classes still carry the old MFC-style names CZentrovaView and CZentrovaDoc, and the mail sender is still CMailCtrl. That misleads readers of the Qt-based code. The names should say what the classes do, and the operation log header should be included from its current location.

This outbox command takes the session lock and opens the document writable. It then takes a CZentrovaView& from session.View() and calls RetryOutboxMail or DropOutboxMail on its engine. The class is really the controller that the GUI and CLI both drive, so the view name is a leftover. Session now returns Controller& and Document&, so every caller has to follow: the run, test-mail and digest commands, the test harnesses, the GUI timer dispatch and the instance-notice handler. The pane constants such as kPaneMail and kPaneOutbox become Controller::kPaneMail and so on.

Here I only change the local's type, and the include to log/OperationLog.h, re-sorted into place. I keep the variable name view so that behaviour and call sites stay untouched, and I don't rename the method, because that would widen the rename. The build is the main check. The existing outbox and digest tests should pass under the new names, with the retry/drop exit paths behaving as before.